Several road tests each build the helper daemon's scratch setup by hand. The connection road, the daemon road and the window road all install the client as "quorvelin", write resolv.conf and helper.conf, create the run and state directories, and pick the socket path, and they do it in nearly identical copies. Only the system road's tools use a shared setup. The copies should be replaced by that one shared setup, so a change to the daemon's configuration is made in one place.

Today the connection road fixture's SetUp installs QV_CONNECTION_PROBE as "quorvelin" and writes resolv.conf from kResolvConfBefore. It makes the run directory and state/var/lib, writes a helper.conf that names application, resolv_conf, resolver_bus on a no-bus path, runtime_directory and state_root, and then sets socket_ to run/helper.sock. The daemon road fixture and the window road world hold the same block. The system road already has write_road_daemon_files, road_daemon_argv, settled_network and call in its own road_daemon.h under qv::system_road. The header says "probe client", but nothing in it is specific to the probe. So I move it to daemon-road/road_daemon.h in qv::helper::road, rename the parameter to `client`, and make the system road tool use the new include and namespace. I move it rather than copy it again, because a fourth copy is exactly what drifts.

In this fixture I call qv::helper::road::write_road_daemon_files(dir_, QV_CONNECTION_PROBE, kResolvConfBefore) and take app_ and socket_ from the result. The connection test has its own steps that the shared setup does not cover: ca.pem, the home directory chowned to kUser, and the helper installed into the scratch folder so the user can see it. Those stay as they are. I should also check that the helper's write of run and state/var/lib matches the old setup: run mode 0755, and state/var/lib where the daemon keeps its rule pack. The existing road tests passing unchanged are the check here. They should bring the daemon up on the same socket path with the same resolver picture as before.